The test sources are not formatted the way the project's formatting rules ask. They use space-aligned continuation lines where the style calls for tabs. Some entries in table-driven test cases are too long for the column limit, and others are packed one per line. I want every test file brought into line with the project's formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

The veltpost test aligns the continuation lines of its `usage` string with runs of spaces under the opening quote. The formatter wants tab indentation there, padded with spaces to the alignment column. The TruncatedData case table lists six short `{pixels, lines, missing}` entries one per line. The formatter bin-packs short braced initializers up to the column limit, so they probably collapse to three per line. None of this touches the strings' contents or the expected "bytes missing" messages, so the test semantics stay identical.

I am not hand-tuning this file, because the same treatment is needed across the sibling tests for veltdot, velttopbm/pbmtovelt and fernbake. Their usage strings, long `run(...)` calls and multi-field case initializers all need rewrapping. Running the formatter over every test source at once keeps the result consistent and reproducible. The thing to check afterwards is that each string literal concatenates to exactly the same bytes, including split escape sequences such as "\x1b" followed by "2". The existing test suite passing unchanged is the pin: the expected usage text and truncation messages must still match.